Our tests have no way to run the code against a disk that is truly full. A full disk during a save or a catalogue write is a real failure that users can hit, yet today we can only fake write errors, for example with permissions, and those do not apply when running as root. We want a test helper that gives a test a real, small file system it can fill to the last byte and then free again. Where that cannot be set up, the helper should give a clear reason so the test can be skipped cleanly.

The test helpers already have permissionsApply(), which reports whether file permissions can make a read or write fail. Permissions do not bind root, so tests that rely on them to cause a write failure get nothing when run as root. A disk that has run out of space is a different failure, and it is the one I want to exercise honestly. Setting the space limit in our own code would not show how the real write calls fail, so I want an actual small file system. A tmpfs mounted on a fresh empty folder under the temp directory does this. Each folder is named with the process id and a static serial number so that several disks in one run do not collide.

Mounting needs root, which is the case where permissionsApply() returns false. So the constructor creates the folder, returns early with an error when permissions do apply, and otherwise runs "mount -t tmpfs -o size=<kib>k". It counts the mount as done only on a normal exit with code 0. Otherwise the error includes the mount program's stderr so the skip reason is useful. The destructor lazily unmounts with "umount -l" only if the mount succeeded, then removes the folder.

fill() appends to a hidden .filler file through an unbuffered QFile. It writes 4096-byte blocks until a write falls short, then single bytes, so that no free space is left over and the files the test put there earlier stay intact. unfill() deletes the filler file. A test built on this should skip with error() when mounted() is false. It should then check that a write to path() fails after fill() and succeeds again after unfill().